Test history can be sent to a Postgres database, but nothing checks what happens when several partitions of the suite run at the same time and all write to one database. Suites that are split with a count partition across machines or processes are exactly the case where a shared server is wanted. We need coverage proving that each partition records its own run, that every attempt lands exactly once, and that together the partitions cover the whole test table with no test missing or duplicated. A silent loss or double write here would corrupt the history people rely on.

The history tests already cover eight suites at once writing every attempt once into one file, so the concurrent single-file path is checked. The Postgres location kind exists in `StoreLocation::Kind`, and `open_store`, `latest_runs` and `attempts_of_run` are the read path I can query against. What is missing is a test where separate processes, each given a different `ZLU_TEST_PARTITION` of the form count:N/4, share one Postgres URL through `ZLU_TEST_HISTORY`. Partitioning adds a dimension the file test does not exercise: each run carries a partition label and a planned list, and the union of the partitions has to equal the table.

I want a disposable server with a fresh database per test, not a fixed connection string, so I reach for a scratch Postgres helper in the test support code (`PostgresServer` with `new_database_url()`) and include its header. Whether that header and its behaviour fit this purpose still needs a look. I start four suites with two test threads each and cards 0-3, wait for all of them, and require exit code zero, printing stdout and stderr on failure so a connection or locking error is visible.

The assertions pin down several things. There must be exactly four runs, and their partition labels must be the four expected strings. Within each run, the attempts must equal the size of the planned list and every attempt must pass. Collecting the test names from `attempts_of_run` into a multiset, its size must equal `TABLE_SIZE`, and so must the number of distinct names. That catches both a test that belongs to no partition and a test that shows up twice. I ask `latest_runs` for up to ten, so an extra stray run would still be counted and fail the size check. I should also assert that the `attempts_of_run` result holds a value before I iterate over it.